When a site's links come from sitemaps, the push run sends the individual pages but never tells the engine about the sitemaps themselves. Google can take sitemap submissions for a property. Users who turn on `submit_sitemaps` (or pass `--submit-sitemaps`) expect the run to submit the sitemaps it just read. This should work both for a single-site push and for every site of a config run, so that search engines learn about the sitemaps without a separate manual step.

In the config path, `push_config` gathers each site's links into a deque of `LinkList`s through `gather_links` and then calls `push_site`. `push_site` runs `push_links` once per engine, replaying the gathered lists as the feed. Only links flow through this path. Whatever the sitemap reader learns about each sitemap is dropped once the sources are read. The single-site `push_links(const Plan&)` already declares its own `SitemapDigests` and passes them through. `gather_links` now accepts an optional `SitemapDigests*`, and `push_from_record` submits sitemaps through the new `Pushing::sitemaps` member. So the missing piece here is plumbing.

I'll declare one `SitemapDigests` per site, next to `lists`, and pass its address to `gather_links`. Then I'll hand it by const reference through `push_site` into each engine's `push_links` call, placed before `labels` to match the new signature. The sources are read once per site, not once per engine, so a single set of digests serves all of that site's engines. When no engine can be pushed to, or gathering throws, the digests stay empty or unused and the site is skipped as it is today. A test should check that a config run with several sites submits each site's own sitemaps, and nothing from a neighbouring site. It should also check that a site without sitemap sources submits nothing.